During a race, the timing panel and the published page should announce the arrival as it happens: the time left, the leader's laps, and "Dernier tour". A race whose arrival is complete should also close by itself. Today the periodic tick only refreshes the lap gap. Nothing updates the announcement and nothing closes the race, so the operator has to watch and stop it by hand.

In Cycle::tic, the loop over the courses computes L_Ecart from the lap start time and L_HeureFin. It then calls c.signalerChangement(), so only the gap is pushed to the panel and the page. The arrival announcement depends on elapsed race time, and nobody recomputes it each tick. ControleCourses now has annoncer(course), which runs ActualiserAnnonce with the time from the race clock and then signals the change. I call that in place of signalerChangement. This keeps "Reste" and "Dernier tour" in step with the race clock rather than the wall time of day.

After processEvents, I call m_controle.CloturesAutomatiques(m_cadre) once per tick, outside the loop. That way passages drained during processEvents count before closing is decided. A finished arrival means everyone has arrived or the delay after the flag has passed. Closing probably goes through arreter, which also exports the results. The test should drive a flag race end to end. It should check that the panel and Chromium show "Dernier tour" together, that the lapped rider finishes one lap short, and that a passage after the finish is kept but not counted.